The kernel route header keeps its own private numbering of chip families, separate from the engine's shared chip family table. Two lists of the same families can drift apart. The route code and its tests should use the project's single chip family definition. The error comment should also name the engine errors instead of giving bare numbers.

Right now this header defines kChipUnknown, kChipHarrow, kChipBisel and kChipCalder as local constants valued 0 to 3. The route table, the wrong-answer error table and the tests all key off these. The engine already has a chip family table in engine/core/chip_family_table.h, so the same families exist twice. Nothing ties the two together, and if the shared table renumbers or adds a family, the router quietly matches the wrong rows. I'll delete the local constants and include the shared header. I'll leave a short comment pointing readers to it. I won't keep the old names as aliases, because that only preserves two spellings for one concept. The int parameter types on KernelRouteNeedsPing and ChooseKernelRoute stay as they are, so callers passing the shared values keep compiling.

Every use of the old names has to move to the CHIP_FAMILY_* names. That covers the kRoutes table, kWrongAnswerErrors, the route table test and the serial link tests. Other callers probably exist and still need a search. I'm also rewriting the error comment to name KERNEL_ERROR_PROTOCOL_NOT_SPECIFIED, KERNEL_ERROR_INVALID_KERNEL_TYPE, KERNEL_ERROR_HARROW_NOT_DETECTED and KERNEL_ERROR_CALDER_NOT_DETECTED instead of 6, 7, 19 and 20. The existing route table test should keep passing unchanged in its expectations: the same images, formats, ping needs and error codes for each family. That pins down that the swap changes naming, not behaviour.